The screen-rotation tests for the application leave the shared main screen in whatever idiom and orientation they last set. Each one restores phone and portrait only in its closing lines, so a fatal assertion or early return on the way skips the restore. One of them also puts back only the orientation, never the idiom. Later tests then start on a rotated or pad-sized screen and fail for reasons unrelated to what they check. Every test should start on a phone in portrait and leave the screen that way, however it ends.

Right now each of the two ApplicationScreen tests opens with the same six lines. They start the virtual clock, set Screen::main() to the Phone idiom and the Portrait orientation, make an Application, install it with AppScope, and make a Window the size of the screen's bounds. The setup runs at the start, and the screen is put back only at the very end. RotationSwapsTheScreenAndResizesTheWindow finishes by switching to Pad and checking a 1024 by 768 bounds, then sets Phone and Portrait again. TheRootControllerMayRefuseARotation... restores only the orientation.

The cause is that the restore is plain trailing code. In googletest a failed ASSERT returns from the test body, so the lines after it never run. Screen::main() is process-wide state, so whatever the failing test left behind carries into every later test. The rotation test is the worst case, because it ends in Pad and only its last two lines undo that.

The file already handles the shared application this way: AppScope clears Application's shared pointer in its destructor. I want the same for the screen, a small type that resets to phone and portrait when it is built and again when it is destroyed. Resetting at construction keeps the tests' current starting assumption. Resetting in the destructor runs on every exit path. With that in place the trailing restores go away, and the idiom is restored in the second test too. I could keep the trailing lines and add a fixture's TearDown, but that would be a separate mechanism sitting next to AppScope, while a scoped value matches what is already here.

Both tests also repeat the clock, app, scope and window setup, so I'll gather these into one aggregate whose members are in dependency order: clock, screen guard, app, scope, window. Members are built in declaration order, so the screen is portrait before the window reads Screen::main().bounds(). They are destroyed in reverse: the window, the scope and the app go before the screen is reset, so the reset probably won't rotate or resize a window that is being torn down. The clock member needs a scoped type rather than the value useVirtualClock() returns. VirtualClockScope is probably that type, which I still need to confirm. The tests then bind references named clock, app and window so their bodies stay as they are, including clock.advance.

Nothing outside the test file should change. What the tests should pin down stays the same as now: rotation swaps the screen bounds and resizes the autoresizing content, the pad idiom reports its bounds and userInterfaceIdiom, and the root controller can refuse a rotation and otherwise hears it in order. The gain is that a failure in either test can no longer spill into later ones.